When the decimal separator is a comma, as in a German locale, copying the table with Ctrl+C gives a broken tab-separated form on the clipboard. CSV quotes numbers like "4,5" because of their comma, but the tab form just swaps every comma for a tab. So a single value is split across two cells and its quote marks are left in. Pasting into a spreadsheet then shifts whole rows out of line. The tab form should hold exactly the rows and fields that a CSV reader finds in the copied CSV, whatever the locale and separator.

At present the copy test checks that the plain-text clipboard equals the CSV bytes with each ',' replaced by '\t'. That check encodes the bug. It only holds while no field contains a comma, and that is true only with the C locale and "--separator ." that every current data row uses. With a comma as the decimal separator, the CSV writer quotes such numbers. Blind replacement then cuts them in two and keeps the quote characters. The copy code, probably elsewhere in the project, makes the tab form the same naive way. That is where the real fix belongs: the tab form should come from the fields themselves, not from rewriting the CSV text.

For the test, I judge the tab form against what a proper CSV reader makes of the CSV. I don't hand-build the expected text, because that would just mirror whatever the copy code does. I parse the CSV bytes with the project's CSV reader from TextReaders.h, through testing::ParseCsv (it may need exposing for tests). I check that it parsed, then join each row's fields with tabs and end each row with '\n'. That assumes the clipboard rows end in '\n', including a final one, which I still need to confirm against the copy code. Quoted fields with doubled quotes or embedded separators come out right for free this way.

The locale must be in force when the window is created, so the test gets a locale column. It always closes the window first and reopens it with testing::OpenWindow(locale), then waits for the window to be active before sending keys. Before, CloseWindow and OpenWindow were called only in the own-coast branch around loading the coast file. Now the coast file is given while the window is closed, and the reopen happens for every row. testing::OpenWindow probably needs a locale parameter for this. The separator argument follows the locale: "," for de_* and "." otherwise. The existing rows keep their expected values under C.UTF-8.

I add a row "decimal comma, in quotes" under de_DE.UTF-8 with wave=10 and wind=45. A comma-free table would pass even the old check, so for the comma separator I also assert that the CSV contains "\"4,". That proves a quoted decimal field is really present, so the row tests what it claims to test. The existing checks stay as they are: an empty clipboard before anything is computed, and "text/csv" equal to the printed table.